When the user closes an edited window and answers Yes to save, a save that finishes immediately (synchronously) leaves the window open. The window should close once the save succeeds, whether the save ends at once or later, with only one prompt.

In FormCloseQuery, when the user agrees to save, I start save() with a callback. If the save succeeded, that callback sets saveBeforeCloseDone_ and calls close() directly. For an asynchronous save, that is fine. But if the save command ends at once, the callback runs while we are still inside the original close. Qt will not start a close again from within a close, so the nested close() probably does nothing. The outer close has already been vetoed, so the window stays up.

I'll defer the re-close with QTimer::singleShot(0, this, ...). That way it runs after the current close has unwound, and it works the same for both synchronous and asynchronous saves. This means the file needs the QTimer include. The test should set a save command that calls SaveEnded(true) straight away. It should answer Yes, wait until the window is hidden, and then check that exactly one dialog box was shown and "Close" was logged once.